The pointer messages' contract is split across trailing comments on individual constants. The place encoding sits on one of them, apart from the helpers that pack and unpack it. The move, down, up and leave messages should be documented together, next to those helpers, in one place. That matters because back ends, the new X11 mouse test and the fuzz check all depend on it.

Right now the longParam layout (x | (y << 16), frame pixels with x 0..175 and y 0..219) and the rule that back ends send nothing off the frame except a leave sit above kMsgPointerMove. Short trailing notes on kMsgPointerDown and kMsgPointerLeave say what those mean. The comment on packPointer only says a place is packed into longParam and back. So whoever reads the packing helpers does not see the format or the range they rely on. I will remove the per-constant notes and write one paragraph above packPointer. It covers all four messages, what down and leave mean for mouse and finger, the packing, the range and the off-frame rule. The constant values stay exactly as they are, so nothing behaves differently from this header.

The range and the off-frame rule are what the other work leans on. The fuzz target now checks that every pointer place unpacked with pointerX and pointerY is below 176 and 220. The SDL back end floors finger coordinates instead of truncating them. Truncating would turn a small negative position into 0, which looks like a place inside the frame. The X11 test should show that a click inside the letterbox arrives as move then down at the expected frame place. It should also show that a move to just left of the frame is not sent as a place, probably only as a leave.